When a user picks "boot like" an existing image, the build can reuse a boot setup that was read earlier for a different image, because it only checks that some setup was read. It should reuse a setup only if it belongs to the same image and otherwise read the chosen one. The build log should also state which image the boot options come from and what they are. The reasons given when xorriso can't read a setup should be whole sentences: they should not include xorriso's note about creating a blank image, and they should end with a period.

Today `BuildRun::PrepareBootLike` and `NoteBootLike` both take `choice.boot_like` whenever `Read()` is true. If the front end read one image's setup and the user then chose another image, the build would use the first image's arguments and files. The setup already records `image` as a resolved path, so the fix is to compare it with `RealPath` of the chosen image and reuse the setup only on a match, reading otherwise. Both callers need this same rule, so I'll put it in one function beside `ReadBootLike`, declared in the header, instead of repeating the condition in two places.

The error text from `ReadBootLike` comes straight from `XorrisoReasons`. For a partial image it ends without a period, and for a file that is not an image it can include " Creating blank image.", which says what xorriso would do next, not why the read failed. I'll remove that phrase and add a final period when one is missing. The test for these messages currently compares only a prefix; it should compare the whole string so that the trailing period and the removed phrase are both checked.

The log currently says nothing about where the boot options came from. When the setup is good and the arguments are built, I'll add a line to `tool_notes_` that names the image (quoted) and gives the arguments through `CommandText`. The build test should look for that line with `--protective-msdos-label` in the log of a rebuilt installer image. In the hybrid read test, I'll copy the image to a second file. Passing the first setup with the copy's path must give a setup whose image is the copy. Passing it with the original path must return a setup with the same stamp, which shows it is still the setup of the original file. One edge case is a symlinked or relative path to the same file: the `RealPath` comparison should still treat that as a match, though this needs a look.